Conversions that write one image while another is still being read can start the output early in the other formats, but this planar codec cannot. Its reader never says which rows are final, and its writer does not wait for rows that are not yet there. It should report rows as it decodes them and write only rows the reader has finished. If the source is withdrawn, it should stop with a write error rather than emit unfinished pixels.

Today ReadData decodes row by row in three branches. With one plane, each row is decoded and copied. With four planes, the buffer is cleared first and each plane is merged into the row. The remaining branch decodes three colour planes into the RGB bytes with Decode<3>. The reader stays silent until the whole image is done. Write walks y from h - 1 down to 0 and reads each row straight from data, assuming everything is already present. The JPEG, PNG and TIFF codecs now work with the row gate: they report rows read and wait for rows before writing. This codec needs the same behaviour through the gbm-side calls gbm_rows_done and gbm_rows_wanted.

In each branch I report y + 1 only after the plane loop for that row ends. A row with only some planes merged is not final, so reporting per plane would be wrong. In Write I check gbm_rows_wanted with h - y, the number of rows this loop has reached, before touching each row. Waiting once before the loop would remove the overlap a conversion gets from writing early. I still need to confirm that the reader's count and the writer's count refer to rows in the same order, because the writer runs bottom-up. A withdrawn source returns GBM_ERR_WRITE, matching how the other writers raise. Tests should cover a few cases: reads in each plane layout report increasing counts up to h; a write against a source withdrawn partway stops with GBM_ERR_WRITE; and a fully read source writes the same output as before.